Several calculation source files each keep private copies of the formula quantity codes, such as the mass, force and speed code strings. Many files also carry their own int-to-size_t index helper. The copies can drift apart and make codes harder to audit. Each code and the helper should be defined once, and every file should use that one definition.

This file defines its own kMassCode ("&HF002"), kForceCode ("&HF005"), kLinSpeedCode ("&HF90F"), kAccelCode ("&HF30F") and kPlainCode ("&H1000") in an anonymous namespace. It also has a local U(int) that casts to std::size_t. The sibling linear and winding files repeat the same kForceCode string, and the steps header keeps its own speed, torque and time codes. The U helper appears in many more translation units. I'll drop the local definitions and include calc/state/quantity_codes.h and runtime/index.h instead. A `using rt::U;` keeps the call sites unchanged. This is better than patching each local copy, because one header is the only place a code value could ever be wrong.

The names used here must match what the shared header exports. kLinSpeedCode, kAccelCode and kPlainCode have to exist there under those names. The winding file's kLineSpeedCode is a different code ("&HF028"), so the two must not be merged. I also need to watch for name clashes with the steps namespace pulled in by `using namespace steps`, which still defines things near the codes it used to hold. Tests should show that the formula texts produced for mass ratio and row forces stay identical byte for byte.